The sound engine gives no notice when a playing stream finishes by itself or when a streamed file's exact length becomes known. Callers have to poll. The engine also opens its own SDL device. Tests and benchmarks therefore need a special "don't open the device" option and have to reach into the mixer to render. On top of that, test-only queries sit on the engine's public interface.

The engine should announce each natural end once, and announce each length correction, on its own. The output device should be supplied from outside, so tests can drive rendering by hand. The test-only queries should be removed from the public interface.

Today SoundEngine builds its own Mixer and binds output_ to it in the constructor. The Options::openDevice flag decides whether init really opens a device, and ready_ starts out as its negation. Tests switch the device off and call e.mixer().render directly. The engine keeps its stream slots itself: a slot vector, a free-slot list and generation counters decoded in lookup. Memory that the mixer may still touch goes into a graveyard_ vector, which is pruned by processedSeq.

maintain is const. It tightens srcFrames and outFrames when the decoder meets the real end, and it frees AutoFree streams that ended by themselves. Nobody is told about either. The engine also carries a row of lock-taking accessors that only tests care about: liveStreams, pendingReclaims, backlog, isStreamed, reclaimsWaiting, isBuffered and underruns.

The first step is to inject the device. The engine takes an Output reference, and open receives the mixer. A test can then pass an output that renders on demand, and openDevice and the ready_ special case go away. stop now just sets ready_ false after closing the output. Whether ready_ still starts false, and where isReady now lives, needs a look in the header.

Slot bookkeeping moves into a table with fixed kSlots and handleOf/remove/at. The graveyard moves into a reclaimer with keep, reclaim, waiting and clear. That leaves the engine with policy only. I considered keeping the inline slot code and bolting events onto it, but freeSlot, lookup and the generation arithmetic are exactly what a small table should own. The test accessors can move to a probe that the tests reach, instead of sitting on the engine.

For the events, maintain records them in events_ under the mutex. It records a length event when the decoded end differs from srcFrames, and an end event for a stream that was started, is still wanted playing, and has ended by itself. An endTold flag makes the end event fire once. AutoFree release happens only after the end is told. The old decodeOnly check goes, since the condition is now keyed on started and wantPlaying. housekeep swaps the events out and emits ended and lengthKnown after dropping the lock. A receiver connected directly may call back into the engine, and emitting under mutex_ would deadlock it. This also means maintain and post stop being const.

The decoder thread drives housekeeping, so housekeep returns whether it should keep looking. That is true when some stream is still sounding, when the backlog is non-empty, or when the reclaimer still has entries waiting. The last two are checked after the releases, because a release posts a command and adds an entry. stop wakes the decoder outside the lock so the new state is seen promptly.

Because stop and free call quiesce only after closing the output, quiesce's comment now speaks of the output being closed rather than of no callback running.

The tests should pin down several things:
- ended arrives exactly once per naturally ending stream, including through a queued connection.
- A paused or never-started stream is not reported.
- AutoFree streams disappear after their end.
- Pending reclaims fall to zero once housekeeping has run after rendering.
- A lengthKnown notice carries the corrected byte length when a streamed file's decoder finds its real end.